The HPGL and PostScript converters each carry their own copy of the talk-level status output: the "Processing vectors..." line and the final processed-count line. The same is true of the closing usage notes in the driver programs. I want that shared text kept in one place so the drivers can't drift apart, and the console output should stay exactly as it is now.

In hpgl_convert, after write_start, there is a check that talk_level is at least 1. If so, it prints "Processing vectors..." with no newline and flushes stdout. When the end record arrives, it prints "\rProcessed %ld vectors.\n", so the count overwrites the progress text. ps_convert has the same two blocks, word for word. The only reason this file includes cstdio is those printf calls. The usage-note tail is copied the same way across the driver programs. Because of that, a wording fix has to be made in every copy.

I'll move the two status messages into the shared driver code as progress and count helpers. The count helper takes vector_count as a long, and both keep the talk_level check inside, with the flush in the progress helper. Both converters will call them, and hpgl can drop its cstdio include. That include is probably unneeded after this, but I still need to check for any other stdio use in the file. Another option is a single helper that takes a phase argument. Two named calls read more clearly at the call sites. The usage notes get the same treatment, with a declaration in the shared header. A test should pin the exact stdout at talk levels 0, 1 and 2. That includes the carriage return and the missing newline on the progress line.